The C API can only pull audio a buffer at a time. Intros that want to compute the whole song before they start, and tools that write the song to a WAV file, need a call that renders a long stretch of 16-bit interleaved audio up front. That call must report progress as it goes and let the caller stop early. Separately, the C API's file loader should not be built when the library is compiled without the C runtime, as on Windows.

Today tinysong_render_int16 hands the whole request to song->song->render in one call. A caller rendering minutes of audio gets no feedback and cannot cancel. Rows also queue as render hands them out, and the queue holds 512, so one huge call would overflow it. I will add tinysong_render_ahead. It loops over pieces of 2048 frames, writes at interleaved + 2 * done, and calls the optional progress callback after each piece with done and frames. A nonzero return stops the loop. A short piece means the song ran out, and that also ends the loop after progress has reported it. A null song or buffer returns 0. Pieces let the caller drain rows from the callback, which one big render would not.

Since the C++ Song::loadFile is compiled out under TINYSONG_NO_C_RUNTIME, tinysong_load_file needs the same guard here. The header documents the new call and its callback type. Tests should check that the output matches pulling in small pieces bit for bit, that there is a callback per block, that a stop after one block leaves frame at 2048, that a NULL callback works, and the tail near the song's end.